The vertex-face broad phase reports a face as a candidate for any vertex whose box overlaps it, even when that vertex is one of the face's own corners. Those self-incident pairs can never be real contacts, yet they inflate the candidate list and waste narrow-phase work. The query should drop them, and the benchmark's brute-force reference count should apply the same rule so both counts stay comparable.

Right now `broad_phase_query_from_verts` takes only the positions, counter, output list, d_hat and offsets. It has no connectivity, so it cannot tell that a vertex belongs to the face it overlaps. The edge query already receives `edges` for the same kind of adjacency filtering. I'm giving the face query the face index buffer the same way, rather than filtering afterwards in each caller, so every candidate list is clean at the source and callers never forget the step. I'll add a shared predicate, `vf_shares_vertex`, in a contact pair filter header so the device query and CPU reference code use the same test. This changes the signature, so every call site has to pass faces: the Newton solver's `device_broadphase` (using `mesh_data->sa_faces`), the standalone main, the broad-phase test helper, and this benchmark's `query_vf`.

In this benchmark, `brute_force_vf` currently counts every leaf box overlapping the swept, expanded vertex box. It has to loop by face index instead and skip faces where `vf_shares_vertex(v, m.faces[f])` holds. That keeps it the same test as the GPU query, so the two counts still agree. A test should pin down that the query count matches this filtered brute force on a connected mesh, where overlap with incident faces is guaranteed. It should also check that no pair in `list_vf` has a vertex that is a corner of its face.